The program settings page has hover help for only three preset-folder buttons: refresh, set default and reveal. Hovering the main gain and resonance visibility toggles, the "more files" controls, the auto-gain and output-limiting selectors, and the MIDI learn and clear buttons shows nothing. Hovering a selector's inner text or arrow shows nothing either. Every control on the page should explain itself on hover, and a label should show the same text as the control it names. The wording should live in one shared place with the rest of the editor's tooltip texts so it stays consistent.

Right now `tooltipFor` compares the hovered component against `presetRefreshButton`, `presetSetDefaultButton` and `presetRevealButton`. For those three it returns hard-coded strings, and for everything else an empty string. Most of the page therefore has no help. Because the match is by identity, hovering a child of a control misses too. A combo box is made of a text label and a button, so hovering its visible text is usually a child, not the combo itself.

I am replacing the if-chain with a table that pairs each component with a text from the shared tooltip header. Other editor pages and the AU editor's window-size combo are being moved onto that header as well, so it probably makes sense for the text to come from there and not from string literals. A label and its control (`mainGainLabel`/`mainGainToggle`, `autoGainLabel`/`autoGainCombo`, and so on) point at the same text. The lookup matches when the component is the owner or when `owner->isParentOf(&component)`, so a combo's internal pieces resolve to the combo. I considered calling `setTooltip` on each control, the way MainPage does. But this page already exposes `tooltipFor`, and a table keeps the label-to-control sharing in one spot. Order matters only if owners nest. None of these should, but that still needs a check.

A test should hover each listed control and its label and expect matching text. It should hover a combo's child label or button and expect the combo's text. It should also confirm that an unrelated component still gets an empty string.